Directory sectors past 2^32 (volumes over 2 TiB) are truncated to 32 bits when we look up which found FAT entries belong to a folder, so those folders match nothing or match the wrong folder. Folder lookup should keep the full 64-bit sector wherever it is used.

The fuzz harness goes through every entry in entry.DirSectors, which are uint64_t, and narrows each one to uint32_t before it calls FindFatFolderRange. That function's parameter is uint32_t today, so the cast only spells out a narrowing the call would make anyway. Now FindFatFolderRange takes uint64_t, and its bisection key reads DirSector without widening it to 64 bits. The cast in the harness would cut off the high bits. The fuzzer would then exercise a lookup that real callers no longer make, and it could miss bugs in the 64-bit path. So I pass the sector through unchanged.

I keep the harness's other calls as they are. They only need to type-check against the new signature. The coverage that matters is in the raw-image test. It should show that a directory start and a FILE record on either side of sector 2^32 both stay whole, and that no sector wraps.